When a control asks to be shown while the page holding its widget is not showing, the widget stays hidden for good. For example, the stock-evolution panel on a page that is not showing never appears once that page is opened. A widget shown this way should appear along with its page, so the operator sees the panel.

Today `apply` calls `setVisible(c.visible())` only in three cases: the widget has no parent, its parent is visible, or the control wants it hidden. A child whose control turns visible while its page is hidden is skipped. It keeps its earlier explicit hide, so showing the page later does not bring it back. The guard seems meant to keep a control from popping up a widget on its own. That only matters for top-level windows, because Qt shows a child with its parent when it has not been explicitly hidden. So I will narrow the skip to windows. For any non-window the call always happens, and `setVisible(true)` on a child of a hidden parent just clears the hide flag.

The test builds a page with a child panel and binds it to a control. It shows the page, hides the panel through the control, hides the page, sets the control visible again, then shows the page. It expects `panel->isVisible()` to be true. Hiding and the window case should behave as before.